ReplyWait can only drive the concrete Qt serial library, so it cannot be tested against the fake library. It should work through the general serial library interface, while the real library's lengthening of delay units by the Reply Wait factor stays checked.

Today the ReplyWait test builds a real QtSerialLibrary, fixes the unit at 5 ms and reads back 10 and 40 ms from delayUnitMilliseconds. That test is the only thing checking that the factor multiplies the unit. Once the delay override, factor and pacing setters live on the serial library interface, ReplyWait can take the fake, whose test then only asks which factor and pacing were set. The multiplication itself must be pinned where the real library is tested, in the pty test. Keeping the real library in the ReplyWait test would tie an app-level test to serial code it does not need.

In the pty test, the override of 40 ms is already checked. I set a factor of 4 after it and expect 160. Then I clear the override and expect the line-derived 2.0 ms to become 8.0. Together these show the factor lengthens both a fixed unit and a derived one. The factor stays at 4 for the rest of the test. I still need to check whether any later step depends on the unit length.